Printing to PDF from the command line misbehaves off Unix. On Windows, printing over a PDF that already exists probably fails with "could not write file", because the finished file cannot take the old file's name. The code also relies on Unix-only headers and calls to set the file's permissions. Printing should work the same on every platform. Overwriting an existing PDF should succeed, and a failed print should leave any existing file untouched with no stray files beside it. It should also behave like project saving.

Today printPdf creates a QTemporaryFile next to the target, named after it with a leading dot, and renders into it. On Unix it resets that file's mode from the umask with chmod, because the temporary file is private. It then moves the result into place with std::rename. On Windows, rename generally refuses to replace an existing file, so reprinting to the same path fails there. Between the sys/stat.h include and the umask and chmod calls, this is a second, hand-rolled atomic-write routine that covers only one platform.

The project already has an atomic save for project files in project/textfile.h, WriteFileAtomically. The existing test interruptedWriteKeepsTheOldFile exercises it and checks that the old content survives and nothing extra is left in the folder. I would rather reuse that than patch the rename path. So I render into a plain system QTemporaryFile, read it back with ReadWholeFile, and hand the bytes to WriteFileAtomically. Permissions and replacing the existing file then become that function's job, and the Unix block goes away. The cost is holding the whole PDF in memory once, which seems acceptable for print output. The temp file may sit on another filesystem, but that no longer matters because the bytes are copied. The temp-creation error now reports temp.errorString. I still need to check how ReadWholeFile and WriteFileAtomically report errors, so that a failure reaches printError the way fail does.

The project test file includes sys/resource.h unguarded, so it cannot build off Unix. I guard that include and skip interruptedWriteKeepsTheOldFile where no file size limit exists. A test for printing should pin down that printing over an existing PDF replaces it, and that only the target remains in its folder.